Two cleanup routines, one clearing stale run folders and one clearing dead objects, each carry their own copy of the same careful sequence for opening an entry that anyone may have placed in a shared folder. The copies already differ in small ways and are hard to review together. I want one shared way to open such entries, used by both, so they cannot drift apart.

Right now `RemoveStaleRunFolders` inspects each stale name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It requires a directory owned by `geteuid()`, then opens it with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Next it runs `fstat` on the descriptor and compares type, owner, `st_dev` and `st_ino` with the earlier look, and only then tries `flock`. `RemoveDeadObjects` does the same for regular files, adding `O_NONBLOCK` so a FIFO's open does not wait for a writer. Both checks belong in the platform's own-file helpers next to `OpenOwnFileForAppend`. So I am adding `OpenOwnEntry(folderFd, name, type)`, which takes `S_IFREG` or `S_IFDIR`, repeats the check before and after the open, closes the descriptor on a mismatch, and returns the descriptor or -1. The header comment explains why it uses `O_NONBLOCK`.

Each caller then keeps only its own decision: `flock(LOCK_EX | LOCK_NB)` here, and `creatorLockHeld` there. The helper also passes `O_NONBLOCK` for directories; that should not change anything there, though I want to confirm it. The descriptor's lifetime in this loop stays with the caller, and the close after the locked branch probably still covers every path, but I will check. Tests should pin these cases down. A symlink to a directory, a directory owned by someone else, and a regular file under a stale name are all left in place. An unlocked stale folder of our own is emptied and removed. A folder that a live viewer holds locked stays.